The first PDF export of a job, and any export this program cannot draw itself, goes to the printing half. That half loads the printing libraries though nothing is printed. The handoff should go to a PDF-only helper, velquira-cli-pdf-qt, that matches fonts with Qt without them.

Right now, when a Traspaso is caught, main drops what was said on standard error and calls EjecutarMitad with "velquira-cli-impresion" and the description "que dibuja e imprime". The reason for this handoff is that a font or face was not kept or has changed, the text cannot be foreseen, the path is not a plain file, or VELQUIRA_PDF=qt is set. The printing half does the Qt font matching, but it also loads the printing libraries. So an export that only needs fonts pays for printing support. I'll point the handoff at velquira-cli-pdf-qt, keep cli::Fallo as the failure code, and change the description to "que exporta a PDF con las fuentes de Qt". The description probably shows up in the message when the half cannot be started, so it should name what that program really does. The header comment needs the same new name.

The build and install probably also have to produce the new program, and that still needs checking. In the tests, the comments that speak of "the printing half" should name velquira-cli-pdf-qt. The row "pdf, la primera vez" in bibliotecasCargadas should now expect the printing libraries not to be loaded. It should still expect the two-process run and the Qt font loading. The file-identity and one-message checks in exportacionSinQtGui and almacenDeFuentes should pass unchanged against the new helper.